When a text has to fit a fixed byte limit, cutting it at that byte count can split a UTF-8 character and leave a broken byte sequence. We need a cut that keeps characters whole, so it still reads correctly in either encoding. Windows-1252 text should simply be cut at the limit.

The text helpers already tell well-formed UTF-8 apart from everything else with IsUtf8. Anything that is not UTF-8 is read as Windows-1252 by ShownUtf8. There is probably a Continuation check for the 10xxxxxx bytes. What is missing is a way to shorten text to a byte limit without splitting a character. A plain substr at maxBytes can end in the middle of a multi-byte sequence, such as the two bytes of é or the four of an emoji.

I will add CutToWholeCharacters and have it return a string_view. If the text fits, it comes back whole. If the text is UTF-8, I step back from maxBytes while the byte at the cut is a continuation byte, so the cut lands on the start of a character. In Windows-1252 every byte is one character, so the cut stays at maxBytes. That is why I check IsUtf8 before stepping back and do not apply the rule to every text: a run like E9 E9 is not UTF-8 at all. The tests should pin down an exact fit, an empty text, é cut at 4 and at 5, an emoji with only 3 bytes allowed giving an empty result, and the Windows-1252 case.